When the program resizes its own window, the window manager can answer late, or first report an earlier request. The resize handling then treats that answer as the player resizing the window. The player's chosen size gets overwritten by sizes the program set itself. Only real player resizes should count.

Today SetClientSize records FAppliedSize and raises FApplying around resize(). resizeEvent treats any size that differs from FAppliedSize as the player's, provided FApplying is zero and the window is not enlarged or minimised, and stores it in FPlayerSize. The window manager answers asynchronously, so the reply can arrive after FApplying has dropped. It can also carry an older request than the latest FAppliedSize. UpdateMinimumSize has a similar effect: raising the minimum can make Qt grow the window to a size the program never passed through SetClientSize. Comparing against the single last applied size is not enough. I keep a short history of requested client sizes with timestamps from a QElapsedTimer and ignore any resize that matches one asked for within 2000 ms.

NoteRequestedSize drops stale entries and appends the new one. SetClientSize calls it. UpdateMinimumSize calls it with the expanded size when the current size falls below the new minimum. resizeEvent also checks RequestedLately. One edge case: a player who drags to exactly a recently requested size within two seconds is ignored, which seems acceptable. A test should feed a delayed report of an earlier request and a minimum-driven growth, and check that FPlayerSize stays unchanged in both cases. It should also check that a genuine new size is still taken.